The gradient computation and the Hough vote collection are both hot spots. The per-pixel magnitude is computed in the same loop as the branchy atan2 angle work, so that loop cannot run fast. The sweep that gathers voted cells also tests every cell one by one, although most cells get no vote. Both loops should get faster, and their results should stay the same: same magnitudes, same angles, and the same touched-cell list in the same order.

In computeGradient, each row runs one loop. For every pixel it reads gx and the sign-adjusted gy, writes m[x] as ((|gx|+|gy|) & 255) >> 2, and then, only when m[x] exceeds minimum, runs atan2 and writes the angle. The branch and the atan2 call keep the compiler from vectorising the cheap magnitude arithmetic. I split the work into two passes. The first pass fills m from gxRow and gyRow directly. Using the raw gyRow there is fine, because the absolute value makes sign irrelevant. The second pass tests m[x] and computes gx and gy only inside the branch. The magnitude and angle outputs stay the same.

In collectVotes, the final sweep goes over all rows*columns cells and pushes each touched index. Since most cells are zero, I read isTouched eight bytes at a time with memcpy into a uint64_t. This avoids alignment and aliasing trouble, and it assumes one byte per flag, which I still need to check against the isTouched declaration. An all-zero word is skipped. A nonzero word is scanned cell by cell, so the indices still come out in ascending order. A scalar tail loop covers totals that are not a multiple of eight. This needs <cstdint> and <cstring>. A test should compare the touched list against the plain loop for grid sizes that do and do not divide by eight, and check that magnitudes and angles match the old output on an image with negative gradients and reverse set.